Opening a path currently costs extra system calls on every file, even an ordinary regular file. Each open runs a stat and a flag change on top of the open and whatever adopting the descriptor already costs, and the flag read's failure is never checked. Regular file opens, which are by far the common case, should cost nothing beyond the open and the adoption. FIFOs must still wait for a writer as a blocking open would, and devices must still be read in blocking mode. Any failure must leave nothing open.

Today `open_path` opens the path with flags that probably include O_NONBLOCK, so that opening a FIFO cannot hang. It then calls `fstat` to detect a FIFO and, for anything else, clears O_NONBLOCK with `fcntl`. Only after that does it call `adopt`, and for a FIFO it ends with `wait_readable`. That is a stat, an F_GETFL and an F_SETFL on every regular file. The F_GETFL result is passed straight into F_SETFL without checking for -1. `adopt` probably already learns the file's size, so the stat is likely repeated as well.

I plan to adopt first and return right away when `out.size_known()`, because a regular file ignores O_NONBLOCK for reads in practice. Only otherwise do I stat: a FIFO waits through `wait_readable`, and anything else, such as a character device, has O_NONBLOCK cleared, with the F_GETFL result now checked. At this point `out` owns the descriptor, so on any failure I close `out` rather than the raw `fd`. That avoids a double close or a leak. I chose this over caching a file type inside `adopt`, because the size check is already there and costs nothing.

Leaving O_NONBLOCK set on regular files has a consequence in `read_at`. On some filesystems a non-blocking read of a regular file can report EAGAIN. Polling such a file always reports it readable, so the current retry through `wait_readable` could spin forever. I therefore limit that retry to descriptors that are not `seekable_`, and let EAGAIN on a seekable file fall through to the normal error path. Tests should check that a regular file opens and reads normally, that a FIFO open waits for a writer and can still be interrupted, that a device like /dev/zero reads in blocking mode, and that no descriptor leaks on an error path.